The listing benchmark times the program against the straight and skip-unchanged painters. Those painters are built only for the baseline x86-64 processor, while the program's text painting is gaining wider vector paths that it picks at run time. A fair comparison needs a reference built for this very processor. I also need to be able to force the program onto a narrower painting path, to see what each path is worth. Finally, every run should report which painting path it used and which is the widest the processor supports. Otherwise the figures cannot be read properly.

Today the benchmark reads its arguments as an optional `--only` followed by a name, and treats everything else as a listing size n, with 49 as the default. For each n it times the program's own listing and then walks a small list of (painter, name, key) tuples. It calls `bench::paintListing` for each one, and the tuples cover the straight and skip-unchanged painters. The painters file is compiled once, for generic x86-64. Meanwhile the screen code is moving its cell painting into separate painters, with a plain path and AVX2/AVX-512 paths chosen at run time. Against that, a straight painter compiled without -march=native is no longer the right ceiling.

The painters file is to be built a second time with a define. In that build, the entry point is named `paintListingForThisProcessor` instead of `paintListing`, and `threadCpuSeconds` is compiled only in the generic build. So the benchmark needs a third row, "straight native", with key "native", that calls the second entry point. Rather than branch inside the loop, I'll put the function pointer into the tuple itself. This does not force explicit tuple template arguments, since the two entry points and the string literals would deduce to one type across the initializer list anyway. The skip row keeps using `paintListing`, and `--only native` selects the new row on its own for a profiler.

For `--path`, I'll map "avx512" and "avx2" to their `screen::PaintingPath` values and anything else to Plain, then call `screen::usePaintingPath`. I'm not sure what happens if the processor lacks the requested path. `usePaintingPath` should probably refuse or fall back, and that needs a look. That is one reason to print the active path, via `paintingPath()`, before the runs, next to `bestPaintingPath()`. Then a forced path that didn't take shows up in the output. The header comment's usage line has to list the new key and flag, and explain the native build.

Testing belongs to the screen side. A parameterised test should paint a mixed scene under Plain and under each wide path the processor runs, skipping the others. It should assert that the pages are identical, that the path in force is the one requested, and it should restore the best path on teardown.